The device simulator used in tests can make a file vanish as its download starts, but it cannot make the file change under a download. We need tests to simulate a file that the device replaced with a new version, same id or path and new modification time, after the client last asked about it. That way the client's handling of a changed source can be exercised and shown in the lists.

SimTransfer already holds one-shot faults that the download handlers read under tx->mutex as a request arrives. deleteOnDownload removes the file, and breakDownload cuts the stream at a limit. Both the hardware and PC-hosted handlers take those flags and reset them in the same locked block. A replacement fits the same pattern. I'll store an optional SimBytes in the header, set it through a locked setter next to deleteOnNextDownload, and apply it in each handler just after the delete check. On hardware I call setFileBytes on the file id. For the PC device I re-add the file at its path with addPcFile, but only if pcItem finds something there, so a path that is already gone isn't brought back. In both handlers the pending value is reset whether or not it was applied, so it fires once.

Delete and replace can both be armed at once. The delete runs first, so on a PC device the replace then finds nothing and is skipped. On hardware, setFileBytes after removeFile needs a look. Using an optional rather than a bool plus a buffer keeps "no replacement" explicit. I'm counting on setFileBytes and addPcFile to stamp a new modification time, as the header comment promises. That needs checking. Tests should pin down that the client reports the source as changed, with the error shown for HTTP_RESULT_SOURCE_CHANGED, and that row progress switches to the new total.